On Windows, the list tests build expected paths that have no drive letter, like "\a.vcf". Real Windows paths are rooted on a drive, so these expectations do not match what the form shows. The helpers should produce realistic native paths on every platform, so the tests pass on Windows and keep checking correct behaviour.

Right now `Native` only swaps "/" for `Separator()`. On Windows that turns "/x" into "\x", which is rooted but has no drive letter. Tests that compare such text against absolute paths from the code under test then either disagree or pin down a path shape that real Windows paths never take. I'll make `Native` prefix "C:" whenever the separator is not '/'. On POSIX the result is unchanged, since the check compares `Separator()` to u'/' and returns the plain replacement in that case. The helper's comment gets updated to say so.

The `at` helper in `ListTest` currently concatenates `PathText(tree)` with `Native("/" + name)`. With the new prefix it would glue "C:" into the middle of an already absolute temp path. So `at` should build the path with the filesystem library instead, as `tree / name`, and call `make_preferred()` so its separators are native before converting to UTF-8. Other callers of `Native` across the tests probably need a look, to confirm they really expect absolute, drive-rooted text.